When another instance hands over a command line starting with "peso", the running tray copy just shows the calculator, exactly as it does for "juro" or "systray". The "peso" word is meant to open the ideal-weight tool, the same one the Options menu offers, so anyone launching the program straight into that tool lands on the plain calculator and has to open it again by hand. A "peso" hand-over should show the calculator and then open the weight window. Other command words should keep their current behaviour and open no tool window.

Today handOverReceived_data in the systray tests lists "peso12:00:00" as a plain "show" row. It expects a visible calculator, no time mode, and nothing more. In frmCalcula::Form_Activate only "tempo" gets special handling, through mnuTempo_Click. Any other command word is simply cleared. The weight tool is reachable only from the menu, so the launch word has no effect.

The tool windows run modally through exec(). That shapes both the fix and the test. Opening the weight window directly inside Form_Activate would start a nested event loop in the middle of activation, and the clipboard handling that follows would be held up until the dialog closed. I'd rather defer it with a zero-delay single shot that goes through the tool launcher. That way it also totals and resets the calculator just as the menu item does, instead of calling the dialog code by itself.

For the test, a modal dialog would block the hand-over check for good. So I start a QTimer that fires every 10 ms before the process starts. Each time, it looks at QApplication::activeModalWidget, records that widget's objectName and closes it. The timer keeps firing while exec() spins its own loop, so it catches the dialog. A new toolWindow column holds the expected name: "frmPeso" for the peso row and an empty string for every other row. QTRY_COMPARE then waits for the recorded name to match. I still need to check that the weight form really carries the object name "frmPeso", since the test depends on it. I'm also renaming the row so it says it opens the weight tool.

The test should pin down that exactly the "peso" word opens that window and that the calculator is still shown afterwards. One weakness: for rows that expect no tool, the empty expectation is met at once. Those rows only prove that nothing had opened by then, not that nothing ever opens. The fixed 20 ms wait before the check makes that a bit stronger. The separate launcher test covers the totalling and resetting that comes before the dialog.